A run that fails partway can leave the result set counting blobs that its arrays do not hold. The scan records its blob count before the blob arrays exist. Any caller that walks `numBlobs` after an error can then index a null `allBlobs`. After a failed run, the counts should never name blobs the arrays lack. Separately, the exhaustive "clean under every failing allocation" sweep in the run-params tests is to be retired. So are the similar sweeps for boundary tracing and the post-processing clone.

Right now `CleanUnderEveryFailingAllocation` in the run-params tests drives a long scripted sequence under each injected allocation failure. It builds an 8-bit and a 16-bit image and pushes a morph op. It applies Map, Image8 and Image16 settings, then assigns params back and forth, copy-constructs a third set and assigns it back. It only checks that everything unwinds cleanly and that at least 12 allocations were seen. The sweep in the boundary tests does the same for chain codes and for measures after a full `cblob_run8`. In that second case, it loops over `rs.numBlobs` and reads `rs.allBlobs[i]` only while the status has not failed.

That loop stops on a failed status, so it does not expose the real defect. `fillResultSet` can be reached with a count already in `numBlobs`, and earlier failures in `runPipeline` leave whatever the scan recorded. I will reset `numBlobs` to zero before the arrays are built. I will also register a frame cleanup on the result set in `runPipeline`: if `allBlobs` is still null on exit, it zeroes `numBlobs` and `numViewBlobs`. Having every caller test `allBlobs` before trusting the count would push the invariant onto users, so I fix it at the source. The cleanup is harmless on success because `allBlobs` is set by then, and an empty run has count 0 anyway.

I am dropping the run-params sweep together with the others. `AllocationFailuresKeepOnlyTheDocumentedWrites` and the assert tests stay in this file. I should still check that the copy and assign paths keep failure coverage somewhere. A test should fix this: after any failed run where `allBlobs` is null, both counts read zero.